Exporting an open tab should use the tab's current variants, meaning each view's layers, version name and resolution, without first saving it as a project. Today that list can only be built while saving a project, which also renames the views' file.

Right now saveTabAsProject builds the variant list inline. It walks tab.views() and copies each view's document layers and VersionName into a Variant. It sets TheFileName to the target path and truncates the document's dpiX and dpiY to int. Then it calls saveProject and points every view's TheFileName at the new path. The list-building part is what an export path probably needs too. The side effects are not wanted there: writing the .vstl and renaming the views. I don't want to copy the loop, and I don't want to save to a scratch project either. So I'll split the loop into a free function that takes a const tab and the file name to stamp into each Variant, and returns the vector. saveTabAsProject then just calls it and keeps the rest of its steps in the same order.

Iterating with const VariantView* means document() and its layers(), and the dpi fields, must be reachable through a const view. I still need to check that a const overload of document() exists. Callers that want a different TheFileName than the view's own can pass it in.

A test should pin down a few things. There is one Variant per view, in view order, with layers and VersionName copied. TheFileName equals the argument, and the DPI values are truncated. Building the list must leave each view's TheFileName unchanged. Saving as a project should behave exactly as before.